In a run with more than one process, process 0 computes the coordinate, slope and aspect grids over every row. After writing them, it throws away everything outside its own band (plus halo rows for slope and aspect). It still holds every row of the zone grid, the elevation model and the list grids, just as a one-process run does. Its derived grids should stay whole too, so that process 0 matches a one-process run in every grid it holds. Other processes must still get the same values on their rows, and the written files must stay unchanged.

Today `KeepOwnRowsOnProcess0` runs after `ShareRowsOfProcess0` and `WriteOnce` in `MakeCoordinateGrids` and `make_Slope_and_Aspect`. On rank 0, when there are at least two processes and the member is made rather than given, it copies the rows of a range into a smaller `Grid`. That range is `reader.strip()` for the coordinates and `reader.strip_with_halo()` for slope and aspect. It then replaces `member.made` with that grid and rewrites the table entry's `values`, `first_row` and `last_row` to that range. So process 0 ends up with a mixed state: whole inputs, but trimmed derived grids. Its grid table then describes the derived grids as covering only a band. Anything on process 0 that expects the one-process layout for these grids would probably meet missing rows; I still need to check which later readers depend on that.

The simplest consistent rule is that process 0 keeps what it computed. I'll delete the helper and its four call sites rather than widen the trimmed range or special-case readers. With the helper gone, the `<utility>` include goes too, since it was there for `std::move`. The single-process path and given grids were never touched by the helper, so they behave as before. The sharing and the single write also stay as they are. The cost is memory: rank 0 now holds full-size coordinate, slope and aspect grids. That matches what it already holds for the other inputs.

The header comment describing the trimming needs rewording to say process 0 computes and hands out rows, nothing more. The test also changes. The reference is now process 0's grid broadcast row by row (`FromProcess0`), not assembled from the lowest rank holding each row. Each process's held rows must equal that reference, and rank 0's written file must equal the one-process bytes. The assertion that rank 0 holds only its band or band plus halo goes away, since it now describes the opposite of what we want.